CSV files saved by Excel often start with a line like "sep=;" that names the field separator. Today that line is taken as the header row, so the real column names are lost and conversion fails or misreads fields. The converter should honour that line's separator and skip it.

Right now the CsvSource constructor passes SeparatorOf(in, options), a plain char, straight into the CsvReader and then calls ReadHeader. Unless options.separator is given, SeparatorOf picks among ",", ";" and tab by trying them on the first line, so an Excel "sep=;" line is treated as the header. I'll make SeparatorOf return a small struct holding the separator char plus a hint_line flag, and recognise "sep=X" there, still without consuming anything. options.separator keeps priority.

In CsvSource I need the struct both to build reader_ and to act on the flag. Members are initialised before the constructor body runs, so I delegate to a second constructor that takes the Separator. If hint_line is set, I read one record into rec_ and discard it before ReadHeader. Tests should cover "sep=;" followed by a semicolon header, "sep=," alongside, an explicit option overriding the hint, and plain files behaving as before.